The Latin recognizer keeps all of its working state as one flat set of fields on its state object. Loaded tables and languages sit next to the bound image, the current line, the word's line hypothesis and case class, and scratch flags for the reread pass. From a field's name alone it is hard to tell how long its value is meant to hold, or who may reset it. I want that state grouped by how long it lives: the whole engine, one recognition call, one line, one word. Recognition results must stay exactly the same.

Right now `LatinState` carries everything at one level. The rerun pass in this file reads `s->tables` for the shape groups, letter case and small-mark kinds, and `s->loadedLanguages` to decide whether umlauts matter. It uses `s->lexicon` when it falls back to `TakeLettersOfPoorGlyphs`. It writes `s->lineHypothesis` and `s->caseClass` while it estimates lines, toggles `s->rereadFlag` and `s->secondPassFlag`, and sets `s->passFlags` per region. Other code reads `s->image`, `s->width` and `s->height`, plus `s->currentLine`, `s->wordMarks` and `s->dbCount`, and writes `s->oldStyleDigits`. A field called `word` already exists and holds a `WordBinding`. Nothing in the names says which values outlive a call and which are scratch for a single word.

I will nest the fields by lifetime. `engine` holds what is loaded once: `tables`, `loadedLanguages`, `lexicon` and `dbCount`. `call` holds what one recognition binds: `image`, `width`, `height` and `rereadFlag`. `line` holds `currentLine` and `passFlags`. `word` holds `lineHypothesis`, `caseClass`, `secondPassFlag`, `oldStyleDigits`, `marks` (today `wordMarks`) and the old `WordBinding` as `binding`. I considered passing the pieces as separate parameters, or hiding the fields behind accessors. Both would touch every signature in the pass and would not make lifetimes any clearer than a named group does. Nesting keeps every function taking `LatinState*`, so the edit is a rename at each use.

The existing `word` member is the awkward part. It becomes a group, and the binding moves to `s->word.binding`. `StandsFree` and `ClearOnLeft` bind `const WordBinding&` to it, so the compiler will reject any spot I miss, which is what I want.

Behaviour must not move. `SetRerunGroups` still writes into the engine's `shapeGroup` table for the length of the pass and restores it at `done`. That is an engine-lifetime table being edited per call. I leave it as it is, but the new path, `s->engine.tables.shapeGroup`, at least makes the oddity visible. `EstimateRerunLines` saves `caseClass` before `EstimateWordLines`, which overwrites it, and restores it afterwards. Both sides must move to `s->word.caseClass` together. `RerecognizeLatinWords` clears `secondPassFlag` once before its loops and sets it to 1 on a `kWordMajority` word. Putting it under `word` changes only the path, not when it is written. `rereadFlag` is set at the start of the pass and read by `NarrowZonePair` to lower its candidate minimum to 1. It is cleared at the end together with `passFlags`, which goes back to `kLineUnknown`.

Every file that touches these fields has to follow. The zone code, the line estimator, the glyph rules (`ReadThinStems` bounds its loop by `marks->count`, and `GlyphRuleCtx::Lang` reads the language list), the umlaut and case helpers, and `InImage` all need updating. The same goes for wherever the state is set up and torn down, which I still have to look through. Any place that resets state between calls or lines should now clear whole groups and not single fields. I will check that no existing reset clears more or less than it did before.

A test should pin down that recognition output stays the same. That means running the existing pages, including German, French and Portuguese text and words that go through the reread pass, and comparing the recognized text and word flags with the results from before the regrouping. The build failing on any stale field name is the other half of the check.